Long work runs under a wait window that has no way to stop it. Today the user cannot cancel anything, not even the similar-records pass, which leaves nothing half done if it stops early. That pass should offer a Cancel button on its wait window, and Esc should work too. The session's load and deletion must stay impossible to cancel, because a deletion stopped half-way would leave records whose fate nobody knows. All other input must still be dropped while work runs.

Right now WorkJob::Start installs the InputDropper on the application and brings up the wait window over the owner. The dropper discards every input event unless it is meant for a modal QDialog. Cancel already exists and reaches the work through WorkProgress::CancelRequested, but nothing in the interface calls it. So I need two things: a way to ask for a stoppable run, and a route from the wait window back to Cancel. I'll add a Stoppable parameter to Start, defaulting to No, so the load and deletion call sites stay as they are. Only for Yes do I build a callback and pass it to StartWaitWindow. The window shows its button only when that callback is non-empty.

The callback should hold a QPointer to the job rather than a raw this. The wait window can outlive the run by a little, and the job may already be gone by the time the button is pressed, so the guard checks the pointer before calling Cancel. The dropper also has to let input through to the wait window. That window is a QWidget with the Qt::Tool flag, not a QDialog, so the isModal test never matches it. I'll add a qobject_cast check on the CxCommWaitWindow and rename ForModalDialog to ForModalWindow. For a window without a button this is harmless, because Esc does nothing there and closeEvent still ignores the close.

A test should run three cases. A stoppable job cancelled by a click must see CancelRequested. A stoppable job cancelled by Esc must see it too. A non-stoppable job must have no button and keep its plain size, and Esc must not cancel it. In each case with a button, the button disables after a press, and the wait window is gone after finished.